The plugin's parameter set is spelled out separately in several places: the layout and editor, the processor's cached indices, and the preset manager's reading, writing, applying and capturing code. These must all agree, so adding or reordering a parameter means editing many spots, and they can quietly drift apart. Applying a preset on a MIDI program change still looks parameters up by name on the audio thread. Preset text with characters beyond U+FFFF, such as an emoji in a name, does not come back whole after saving and loading. I want one description of the parameters to drive all of this, no name lookups when a preset is applied, and preset text that round-trips intact.

Right now the preset manager keeps its own copy of the parameter list. There are two tables of literal IDs, kEngineAIds and kEngineBIds, in the order applyEngineParams writes them. readEnginePreset and fillEnginePreset list every JSON key by hand, with a nested "octave" object. captureEngine reads each value through currentValue, with a fallback in case the raw value is missing. The comment on the literal IDs argues that a program change applies presets on the audio thread, but setParameter still calls apvts.getParameter(id), which is a lookup by name. The editor and the processor each hold their own version of the same 19 engine and 7 global entries in host order. That is three lists that must stay identical by hand.

I am moving everything to the shared table in corvane::params. In this file the engine loops run over kEngineFields. Each field knows its JSON key, whether it lives in the octave object, whether it is a host parameter, and a member pointer into EnginePresetData or OctavePresetData typed as bool, int or float. readField and toVar dispatch on that type, so bools are still written as bools, ints as ints and floats as doubles, which matches the old output. Globals loop over kGlobalParams. Entries without a JSON key, such as the spill timing, MIDI channel and bypass, stay out of the file, and only entries whose record exists are applied or captured. The table has to carry the file keys exactly as they are today, "enabled", "masterLevel", "ext_feedback" and so on, and not the parameter IDs, or existing presets stop loading.

For applying, I am dropping the name lookups entirely. The processor caches pointers at construction and exposes parameterAt and rawValueAt by host index. Engine fields sit at engineParamIndex(engine, f), and globals follow both engines at 2 * kNumEngineParams + g, which matches the processor's 0..44 ordering. This removes the null check setParameter used to have, so parameterAt has to be valid for every index. The non-finite guard stays in place. In captureEngine, "tail" has no parameter. It used to be set explicitly to 0.5f and now keeps the struct's default, which I still need to check is the same value. The legacy "mix" conversion stays as it is: it still runs after wet and dry are read. The difference is that the other top-level fields are now read before it instead of after, which should not matter because none of them feed into it.

On text, JUCE's JSON writer emits characters above U+FFFF as escaped surrogate pairs, and they do not survive a read back. I am running untrusted::joinEscapedSurrogates over both the serialized output and the input before parsing. That way such characters are written as themselves and any readers, older versions included, get them back whole. File bytes go through untrusted::textOfFileBytes rather than createStringFromData, so decoding of untrusted bytes lives in one place. The size cap stays ahead of it, and isSafeToParse runs after it. I am also shortening the isRegularFile comment, since the audio-thread claim no longer belongs there.

Outside this file, the processor header loses its EngineParam and GlobalParam enums in favour of the table sizes. The editor and layout build their parameters from the same table. The processor needs parameterAt, rawValueAt and the cached pointer arrays.

For tests, I want to cover four things. First, a serialize/deserialize round trip that touches every field, plus a fixed JSON sample in the current key layout that still parses to the same values. Second, applying a preset and capturing it back should give the same preset for both engines and the globals. Third, a name containing a character above U+FFFF should come back unchanged, both from our own output and from input that already holds escaped surrogate pairs. Fourth, an old file with "mix" should still convert, and NaN values should be ignored.